When a job scan at the shop-floor station is refused, the refusal appears only in the red window title, so a screen reader user never hears it. The reader should be told the refusal once, when it arrives, and not again each time the title refreshes or scrolls while it stays up.

Today the station's title label, Label9, shows a refusal by changing its text and colour. Nothing tells assistive technology about it, so a blind operator keeps scanning without hearing the refusal. My plan is to route the refusal through a shared announce helper, which sets the label's accessible description and sends an event. Sending from every showStationTitle call would repeat the message on each title refresh. So I compare the caption with the description already stored and announce only when it differs. When the tone is no longer a refusal, I clear the description, so a later identical refusal counts as news again.

The test for the deleted-employee case should pin the behaviour. I create a listener just before the refused scan, then check that Label9 received exactly one DescriptionChanged carrying the refusal text. That proves it was said once and not repeated while the title stayed.